Today the program only knows two ways to start. One is the window, which needs a device and a volume. The other is a batch run. There is no way to see from a shell which storage devices exist, what partitions they hold and where those partitions are mounted. A script cannot get that as JSON either. A user who starts without paths cannot first pick the device and partition in a window. A launcher that fails to get administrator rights has no way to have the program tell the user, in a window, that root is needed and why it was not obtained. All three are wanted, and conflicting combinations of modes should be rejected clearly.

Right now iParse_Options registers seven options: device, volume, batch, json, quiet, map and force. It rejects json, quiet, force and map unless batch is set. eApp_For then has only two outcomes. If batch is not set, it is a widgets application. If batch is set, it is a core or GUI application, depending on whether a map file was asked for. Every non-batch start therefore goes straight into the main window. Nothing lets the user inspect devices, pick one first, or just be told about missing privileges.

I need three new modes. The first is a listing of devices, their partitions and mount points. It prints plain text by default and compact JSON when json is also given. The second is a choose mode that opens a selection window before the main one. The third is an explain-root mode that takes a reason string and only shows it in a window; fillscan-launcher is the caller for that. The device enumeration should probably live beside the chooser window's code, so the listing and the window see the same data. That is why this file pulls in Functions_Chooser and uses bList_Devices, qjDevices and qsDevices_Text from there. I still need to check their exact contracts. The JSON object carries a "source" field, either "udisks2" or "lsblk", so a script knows which backend answered. If enumeration fails, iRun_List writes the error to stderr and returns 1. It also returns 1 if the write itself fails.

For validation, I count batch, list, explain-root and the raw choose flag as integers. If more than one is set, I reject with a single message instead of writing pairwise checks. Choose has one subtlety. If device or volume is given, those paths are already the user's choice, so bChoose stays false. Even so, the exclusivity check uses whether the flag was set, not bChoose. That means "choose plus batch" is still refused when paths are present. The old rule for quiet, force and map stays bound to batch. Json is now also allowed with list, so the error text has to say both things.

eApp_For must send list to the core application, because printing a table needs no display. Choose and explain-root are not batch, so they fall through to widgets, which is what they need. The entry point probably still has to call iRun_List when bList is set, and to act on bChoose, bExplain_Root and qsRoot_Reason before or instead of the main window. cOptions needs those four new fields. I will have to check both places.

Listing partitions is hard to exercise with the existing loop-device helper, because it formats the whole device. So the test helper in the other file gains qsCreate_Stick. It writes a DOS label with one partition through sfdisk and attaches with losetup -P. When udev is absent, it waits for the p1 node and calls partx after a few tries. qsMake_Fs then formats and mounts the partition when one exists, and the raw device otherwise.

Tests should pin down the parsing matrix. Each pair of the four exclusive modes must fail. Json must be accepted with list and with batch, and rejected alone. Choose with device or volume must leave bChoose false. eApp_For must return core for list. On a partitioned loop stick, the JSON output should contain the "source" and "devices" keys. The device should appear with its p1 partition and that partition's mount point. A failed enumeration should give exit status 1.